When a view is restored, its encrypted triggers are created again under new ids. If a trigger's archive row cannot be moved to the new id, the failure is silently swallowed, so nothing in the log tells the user that the row was left under the trigger's old id. The restore log should report each such trigger as an error.

Today `MoveTriggerRows` returns nothing. In `RestoreObject` its call sits inside a try with an empty catch. If a trigger's catalogue lookup fails, or its insert or delete fails, the exception ends the whole loop, and the user never hears about it. A trigger that is not found on the server is skipped in the same silent way. I want the function to report which kept triggers were left behind, so I'll have it return a vector of pointers to the `KeptTrigger` entries. The entries live in `keeps`, which outlives the call, so pointers are fine. Each iteration gets its own try, so one failed trigger doesn't stop the others. In the header that means forward-declaring `KeptTrigger` and changing the signature.

A failed archive commit is an edge case. If the commit fails, even the rows that were moved stay under their old ids, so every trigger with a row counts as stayed. The caller then writes one error per stayed trigger after the object's own log line and sets `errorsExist_`. While I'm in here, I'm making `ViewIndexes` return the joined ", " string, since every caller joins it anyway. A test should cover a trigger that is missing after the restore, a failure while moving one row out of several, and a failed commit, checking the log items and `errorsExist_` in each case.